Pressing F1 on a screen is meant to open the manual at that screen's own chapter, but nothing checks this for every screen. When chapters move or the page numbers drift, a screen can quietly open the wrong page and nobody notices until a user does. I want every screen that has a chapter today to be proven to land on a page whose text begins with that chapter's title. The few screens whose chapters are still being written should be left out for now and pick up their check when their chapter arrives.

FormHelp::pageTable() maps each screen name to a page number in Help.pdf. The existing tests look at titles and chapter boundaries for a given page, for example that the page before a chapter does not already start with its title. None of them goes through the whole table and checks each screen's page against the chapter that screen should open. So a wrong number in the table would pass.

I will write a data-driven test. The data function walks pageTable() and makes one row per screen, with the expected title taken from a fixed map of screen name to title. Several screens share a title: FormActivities and FormCallReports both open "Call Reports and Correspondence". Screens whose chapters don't exist yet (FormExport, FormAttachments, FormMastertables, FormImport, FormContactsAll) are skipped explicitly. Any other screen that is missing from the map fails the data function with its name in the message. That means a new screen added to the table can't slip past without a chapter being named for it. I drive the rows from the table and not from the map, so the table stays the source of truth and nothing in it is overlooked.

In the test itself I look up the screen's page, load the manual with QPdfDocument, and check that the load succeeded. I also check that the page is between 1 and pageCount(), which catches a screen that never matched (page left at 0) and numbers past the end. The page is 1-based, so the text comes from page - 1. I simplify the whitespace and require that the text starts with the title. On failure I report the first 80 characters, so it is clear which page was actually reached.